When two workstations generate batches against the same database at the same moment, both can check that a code is free and then both write rows under it. The result is one code naming two batches in different folders. I want one batch per code. A proposed code should move the later generation on to the next free code. A code given on the command line should make the later one give up and leave its folder's earlier files untouched. This has to hold on PostgreSQL, SQL Server and SQLite.

Today IniciaGeneracion checks that the connection is open, prepares its statements and calls plain BeginTrans. The check for an existing code runs in the generator before that, with no lock. So two processes can both see the code as free and both insert rows. A transaction alone does not serialize this, because each sees the other's uncommitted rows as absent. I need one lock that every generating program shares and that lasts until commit or rollback. After taking it, the generator checks the code again. Row locks will not do, since there is no row yet to lock. On PostgreSQL I use a transaction-scoped advisory lock with a fixed key. On SQL Server I use sp_getapplock with the Transaction owner. On SQLite, BEGIN IMMEDIATE already takes the write lock and waits up to the busy timeout, so Conexion needs a BeginTransEscritura that issues it when no transaction is open.

If taking the lock fails, I roll back with DescartaGeneracion and rethrow, so no transaction goes on unlocked. The generator then abandons the generation; when the lock is taken, it loops. It starts the generation, checks ExisteLote under the lock, and if the code is taken it releases the lock before asking the operator, so nobody waits on a dialog. A test should start two processes with the same code, once proposed and once given. Every code must map to one folder. With a proposed code both processes exit as Generado under two codes. With a given code the loser exits Abandonado and its CAMBIOS.TXT is unchanged, with no .tmp left behind.